Our `get` helper quietly returns the default for a plain dict when the key lookup itself raises, for example when a stored key's `__eq__` raises. Python's `dict.get` propagates that exception. The helper should raise the same error so the compiled code behaves like the host.

For an exact dict, `get` currently calls `PyDict_GetItemString`. The comment there assumes that lookups with str keys cannot fail, but they can. If the dict holds another key with the same hash whose `__eq__` raises, the comparison raises during the lookup. `PyDict_GetItemString` suppresses that error and returns NULL, so we fall through to `dflt`. The host would have raised instead. Any other path that goes through `record.attr("get")` already behaves correctly.

I'll build a `py::str` from the key and call `PyDict_GetItemWithError`. A NULL result with `PyErr_Occurred()` becomes `py::error_already_set`. A NULL result without an error still means the key is missing and yields `dflt`. I'd keep the exact-dict fast path rather than always calling `.get`, because it avoids the attribute lookup. Tests should pin down three cases. A present key returns its value and an absent key returns the default. A dict holding a colliding key whose `__eq__` raises makes the call raise that exact exception.